The "Traffic" action in the main window has an English label and tooltip that no translator can reach. They should be translatable like the rest of the window's text, so that operators running a translated build see them in their own language.

In Dravolink1::buildTraffic, the "Traffic" action gets its label and its tooltip from QStringLiteral. The tooltip is "Show the messages to and from the controller (%1)", with the native text of the Ctrl+T shortcut put into %1. lupdate never picks up these strings, so they stay English in any language. The rest of the traffic work already goes through translation: the link's failure words are marked under "Devices::Traffic", and the traffic text and link errors each get their own tr context. This action is one of the few places still hard-coded.

The window is a QObject, so plain tr() fits here. Translation only has to happen when the text is shown, so the deferred-NOOP pattern used for logged failures isn't needed. The .arg() call has to stay on the translated string so the placeholder is filled after lookup. The object name "ShowTraffic" is an identifier and stays a QStringLiteral. If a test installs a translator for the window's context, it can check that the action's text and tooltip change, and that the shortcut still appears in the tooltip.